Today halvoren can give tracked poses in camera coordinates or relative to a reference marker, but not in the frame of a patient image that has been registered to that reference. Users who have a landmark registration, kept as a rigid transform in a .tfm file from image RAS mm to reference mm, want the export to give poses, tips included, directly in the image's frame so a viewer can overlay them on the image without a further step. This should be reached with a --registration FILE.tfm option, which needs a reference. A file that cannot be read should fail clearly, and the summary line should say the poses are in the image's frame.

At present makeNavigation picks the names, finds the reference, sets navigation.frame to the chosen frame name or the reference's display name, and registers the tips. writeNavigation then prints either "relative to <frame> (<reference>)" or "in camera coordinates". The TransformChain can only bring poses into the reference's frame. Nothing reads a registration, so a user who has an ImageToReference transform has to apply it by hand afterwards.

I plan to give makeNavigation an optional ImageToReference matrix that defaults to nullopt, so existing callers keep compiling. Only inside the branch where a reference has been found do I hand it to the chain and rename the frame to Navigation::kImageFrame, "Image". Without a reference the registration means nothing, and it is simply not applied. That case probably deserves a check at the option level. The chain stores the inverse, reference to image, and puts it in front of the inverse of the reference pose. I keep the matrix in the chain and not in the caller because tips and every tool pose pass through that one toFrame. The reference itself then gets the ReferenceToImage pose instead of the identity. Reading the file goes into a separate readRegistration. An empty path means no registration and still succeeds. A failed read prints "halvoren: --registration " followed by the reader's message, and runExport returns ExitBadInput rather than ExitUsage, since the fault is in the file and not in the command line. The live path, which holds m_imageToReference, needs the same wiring.

Tests should pin down several things. A known registration should move a tool's pose and tip into image coordinates. The reference should come out as the inverse of the registration. The frame name should be "Image". The summary should read "in the registered image's frame (Image) through the reference (…)". An unreadable .tfm should give exit code ExitBadInput.